The trade, shop, bank, mail, chat room, who-is-online and player information windows keep their own copy of the light ink, dimmed ink, caption font and command plate look. The game panels define the same look separately. Because there are two definitions, the two can drift apart in colour or style. These windows should take their ink, captions and command plates from the game panels' single shared look.

Right now the looks namespace defines its own ink. That includes kWindowInk (235, 225, 200) and a private kDimmedInk (120, 112, 100). It also has ink(), which pairs any foreground with that dimmed colour, captionLook(), which fills in the bitmap caption font plus the window ink, and dressCommandPlate(), which applies game_layout::CommandPlateStyle. These duplicate what the game panels' panel_look already provides. I'll delete the duplicates and have this header include PanelLook.h. dressDarkWindow and dressMailWindow will then take panel_look::kPanelInk as fore, and the dark window will take panel_look::kDisabledInk as dimmed. The mailer's kMailDimmedInk, kWindowBack, kSilver, kSoulbound, dressPictureBox and the rest stay here, because they really are specific to these windows. I could keep thin wrappers in looks that forward to panel_look. That would only keep two names for the same thing, so I'll drop them.

Every caller has to switch to panel_look::captionLook, panel_look::dressCommandPlate and panel_look::ink. That covers the change-class, fix-item, sprite-change, rename, trade, market, bank, mail, player-info and shop windows. The market's black offer captions and the bank's silver/soulbound names keep their colours, but they now go through panel_look::ink. If kPanelInk or kDisabledInk differ in value from the old colours, these windows will visibly shift, so those values still need checking. A test should confirm that a caption or the dark window resolves to panel_look's fore and dimmed colours when enabled and when disabled.